The block step keeps only each channel's running extremes. Callers want every turning point of a channel's series handed on in sample order, numbered from the run's sample 0, including z's turns after flat stretches. This would let later passes count cycles or fatigue without stepping the bank again.

Today the bank state per channel holds rel_z and rel_v and their extremes, and the step kernels only update crest sums. To find the turning points of z, I need more than z's current and last value. When the input is zero, z stays put for many steps, and a turn can only be judged against the value z had before it last moved strictly. So I add a rel_z_before state field next to rel_z. As a state field it is carried across block boundaries, threads and the ring-down pass. Its starting value still needs a look, since z sits at 0 until the input first moves it.

I also move ChannelRange into this header beside the bank. The consumers take the bank and a range when a thread is done with a block, so the stepping header should not be the one that owns that type. The kernels, the primary pass and the ring-down change to pass consumers instead of b, and the kernels and the ring-down also a first-sample index. The ring-down's step l is the run's sample total_samples + l - 1. Tests should pin two things. Each variant must queue exactly the plain step's turning points in order, over uneven blocks. The crest sums must stay bit-identical, including on an echo case whose z has flat stretches.